Scoring candidate values against targets by relative error, and the per-block finishing work after a kernel run, happen only in scalar code. The evaluator already dispatches SSE2, AVX2 and AVX-512 kernels. This work should get the same vectorised, ISA-dispatched speedup, with results unchanged.

Today each ISA translation unit defines a handful of vector primitives and then includes expr/FlatKernels.inc under FZ_KERNEL_NAME, which yields a single Run function per ISA. KernelFor hands back just that one function pointer. I want the same .inc to also emit a finish routine and a relative-score routine per ISA, named by FZ_FINISH_NAME and FZ_SCORES_NAME. The shared template code probably needs an absolute value, an x <= y comparison and a not-NaN test. So in this AVX2 file I add Abs, NotAboveMask and NumberMask alongside the existing helpers. Abs clears the sign bit the same way BelowMask already does. NotAboveMask uses _CMP_LE_OQ. NumberMask compares x with itself using _CMP_ORD_Q. Because both comparisons are ordered, NaN lanes come out false, which is what the scoring should see.

I match these helpers in the SSE2 and AVX-512 files, and KernelsFor returns a set of three functions per ISA instead of one pointer. Writing the scores once in the template is better than hand-writing them per ISA. A test should check that each ISA's scores agree with a scalar reference on NaN, infinity and signed-zero inputs, and on lengths that are not a multiple of the lane width.